The element size (stride) used to check a GFF list's length is computed by an identical if/else chain in two places: this validator and the tree reader. They can drift apart. A validated list must then decode the same way, so both need one shared definition of element size.

The list check computes the stride from the element type. A generic reference is 8 bytes and a plain reference is 4. A struct takes its size from m_tables.structs, or 0 when TypeId is at or past m_structCount. Anything else takes GetFieldTypeInfo's size. Then stride 0 is rejected as an undefined struct, and count is compared against (m_dataSize - first) / stride. The tree reader does the same calculation on its own and quietly returns the value on failure. If the two copies ever differ, a file the validator accepts could read wrongly or not at all.

I'll move the calculation into a single free function in the GffTree code that takes the tables and the element type, and call it from both places. Because the function only gets the tables, the struct-count bound has to come from tables.structCount and not a member. I need to check that this field holds the same value the validator's m_structCount holds. A test should cover each kind of list: generic reference, reference, defined struct, out-of-range struct id (reported as an undefined struct) and a plain field type. For each it should check that the validator and the reader agree.